Every JSON decoder allocates a full-size token cache as soon as it is constructed. The same happens again whenever its cache is cleared. The collector makes a new decoder for each text, and most texts never contain a string the cache would serve, so this memory is usually wasted. The cache should only cost memory once something is actually stored in it.

Right now the constructor calls m_cache.resize(kCacheSize). clearCache() reassigns kCacheSize empty CacheItems. So every decoder holds the full table even if no lookup ever hits. The collector builds a decoder per text, and the cache now serves only strings that contain escapes or replaced bytes. That means most of those tables are never touched. I considered keeping a smaller table or a separate allocation flag, but an empty m_cache is already a clear marker for "nothing stored". So I'll let the vector start empty, have clearCache() just clear() it, and resize it in cacheStore the first time something is stored.

cacheLookup must not probe an empty vector. When it is empty, it returns nullptr and still sets *slot to hash % kCacheSize. That way the following store lands where a later probe would look for it; I want to check that this matches the probe's first slot. cacheStore keeps its early return for slot >= kCacheSize, and it runs before the allocation. Tests should cover three things. A fresh decoder returns correct values and its first escaped string misses. A repeated escaped string counts in cacheHits(). After clearCache(), hits start over and parsing still works.